The bit decoder test harness checks decoder debug states against the mark/space amplitudes it records. Samples fed to the decoder directly, before the harness's own stepping begins, have no recorded amplitudes. The harness still reads ring slots for them, so checks compare against stale or zeroed data.

In the step method the harness runs the mark and space extractors, feeds them into V, and records {M.Amp, S.Amp} in FAmps at index cur % kRing, where cur is V.SampleCnt() - 1. It then walks V.DebugStates() and maps each entry k to sample n = cur - 127 + k. For mark, stop, tone, silence and sk11 states it reads the amplitudes stored for n. If V was given samples directly before the first step, those early n values never passed through the extractors. Their slots in FAmps are still zero-initialised, or they alias some unrelated entry in the ring, so the checks run on meaningless amplitudes.

I plan to remember the sample index of the first harness step in a new member FFirstStep, which starts at -1, and to skip any debug entry whose n is below it. This is simpler than pre-filling the ring, and it leaves behaviour unchanged when V starts fresh, because then the first cur is 0. A test should prime V directly, then step through the harness, and confirm that no amplitude assertion fires on the primed samples.